The emulated registry knows only four roots: HKLM, HKCU, HKU and HKCR. Programs that read or write HKEY_CURRENT_CONFIG (or HKCC), for example display settings like font DPI, fail because the name does not parse. Add that root as a view of the current hardware profile under HKLM, as Windows does, so that writes through either name land in the same key.

Right now parseKey maps the short and long names of four roots and returns nullopt for anything else, so "HKEY_CURRENT_CONFIG\System" is rejected. rootName and the Impl code that turns a root and subkey into stored path parts switch on those same four. HKCR is already handled as a view: it rewrites to HKEY_LOCAL_MACHINE, Software, Classes before appending the subkey parts. HKCC fits that model. On Windows it is an alias of HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current, so I add a fifth Root value and prepend those five parts the same way. Storing it as a separate tree would only make the two names drift apart.

The Root enum and the header comment need updating, including the "one of the four" note on parseKey. The switches need their new case too, or the compiler will warn and rootName will return empty. Tests should check that "HKEY_CURRENT_CONFIG\System" parses to HKCC with path "System". They should also check that a DWORD set through HKCC at Software\Fonts LogPixels reads back as "96" through the full HKLM path. Other code that switches on Root probably needs a look as well.